The document verifier only checks leaf values against the OXR schema. It says nothing when trial balance accounts in the generated financial document don't balance. We want those accounting mistakes reported as findings too, so users learn of them at generation time and not after filing. The extra cost must stay small.

Today DocumentVerifier works leaf by leaf. OnElement opens a path, and OnLeaf looks up the leaf's type and reports a refused value through Report. Report dedups by "sheet!cell element" so that one cell feeding two leaves counts once. Trial balance sums are a different kind of check: they span a whole section, and the last section may still be open when the XML ends. So I'm giving the verifier a TrialBalanceCheck member, ledger_, that reports through the same Report. OnElement and OnLeaf forward to it, and a new Finish() closes whatever is still open. The caller must call Finish only after a successful parse.

Report has to skip the seenCells_ dedup for accounting findings, because two accounts tied to one cell are separate problems. Messages should name the kinds of findings involved. The bench gets an accounting-only mode so the check's cost can be timed on its own. Tests should cover a section that is still open at document end and is caught only by Finish. They should also cover accounting findings that share a location and must not be merged.